Today the close button on a load-warning notice does more than close it: it silences all load warnings for the rest of the run, the same way "No longer remind" does. That leaves the operator with no way to dismiss a single notice and still hear about later load problems. The close button should dismiss only the notice it belongs to, so the next load warning shows again. "No longer remind" stays the choice that ends warnings for the rest of the run. The load-warning tests and their descriptions should say and check this.

At present the close button of a load-warning notice turns load warnings off for the run. The end-to-end load test relies on that. It forces a warning, waits for one shown notice, clicks the notice's close button for real, waits until no notice is shown, and then forces three more warnings, expecting none to appear. The header comment says the same thing. With the close button's meaning narrowed, that part of the test now pins the wrong behaviour.

The change of meaning itself belongs to the title bar's notice handling. In this file I only restate the contract and split the check in two. After the real click on close, I wait for the notice to go and then check that `bar->LoadWarnEnabled()` is still true. Then I force a warning again and expect one notice. If its slide animation is still running, I skip it to its end so the buttons sit where they will stay. I find the `hintRemindButton`, assert that it is visible, and click it for real. The existing tail stays as it is: the notice goes away, the three forced warnings show nothing, and that now checks "No longer remind" rather than close.

I click the remind button through the screen, not with `click()`. That proves a real click reaches it in the notice's resting place, as the rest of this test does for the other controls. I reuse the `warning` variable for the second notice. I also update the file's header comment so it reads the same way the title-bar unit test's new description does.